The nutrients table compares niacin eaten with a goal, but the food data holds only preformed niacin, while the goal is in niacin equivalents, which also count niacin made from tryptophan. The shown share is therefore too low, and nothing says so. The footnotes should explain this whenever goals apply.

In nutrient_table_notes, the case for usable goals adds the group line and, past 70, the vitamin D and calcium line. The other footnotes cover entries without nutrient values, the added-sugar factor and the missing manganese. Niacin's share is computed like every other nutrient's, but food.db's niacin is the preformed vitamin and the goal is in niacin equivalents. So the percentage understates what was really eaten. I could try to estimate the tryptophan part from protein, but there are no tryptophan values to work from, so a note is the honest fix. It belongs in the goals branch only. With GOALS_NO_BIRTH_DATE there is no share to explain, so the note stays out there. The string is translated, and the German report needs its own text.

The tests should pin down several things. The expected notes in the nutrient goals test and in the report test get the niacin line right after the group and age lines. The German report is checked for its sentence too. In the window tests, Ctrl+I shows "Niacin counts preformed niacin only". A profile with no usable birth date shows no "Niacin counts" text.